The G-code parser only understands numbered parameters such as #5. A program that uses named parameters like #<depth>, whether reading them or assigning them, is not understood. Named parameters should work for reading, for assignment and in exists checks, and they need to live in a per-run store the interpreter owns. When no store is present, they should be refused rather than misread as numbers.

Today CmdParser::read_parameter and read_set_parameter accept a '#' and then go straight to read_parameter_number. A '<' after the '#' therefore goes down the numeric path, which has nothing to do with a name. The interpreter now keeps its own named-parameter store and clears it at the start of each run, so the parser needs a way to reach that store. I'll hand it in through a setter, set_named_parameters, holding an INamedParameters pointer that defaults to nullptr. I don't want to add it to the constructor, because other callers that drive the readers directly shouldn't have to supply one.

The check for whether the store is set and peek(1) is '<' goes into both read_parameter and read_set_parameter, before the numeric path. The read path also passes exists_mode through, so exists checks on names work. A private read_parameter_name helper steps from '<' to past '>' and collects the name. With a null store, #<...> must still be refused. Tests should cover a named read, a named set, exists on an unset name, and a missing '>'.